The audit table's column order is defined twice, once in the window's implementation and once in separate code that reads the table. The second copy has already fallen out of step: it lacks the trailing count entry. The order should be declared once, publicly, so both places always agree.

Today the column indices live in two anonymous-namespace enums. One sits beside the window code that builds ColumnTitles. The other sits next to AuditWindowOf in code that looks cells up by index, probably tests or a consumer of the window. The two lists match up to cKeywordsIn. Only the window's copy goes on to cChangedByScripts and ColumnCount. Any reorder or insertion in one copy would quietly make the other read the wrong cells. I put a single TColumn enum in the public section of TAuditWindow, next to InspectionOf. Each user then brings the names into scope with a C++20 `using enum TAuditWindow::TColumn`. That keeps the existing short names cURL, cStatus and so on, so no call site changes. The project therefore has to build with C++20, which I need to confirm.

I keep it an unscoped enum rather than an enum class. That way it still converts implicitly to int for QTableWidget item lookups and for sizing with ColumnCount. ColumnTitles must still list exactly ColumnCount entries, so a static_assert or a test comparing the table's columnCount to ColumnCount would pin that down. A test should also read a late column such as cChangedByScripts by name through the shared enum.